The string grid's cell store keeps every row as a separately allocated object. After a sort the rows are scattered in memory, so passes over the rows stall on a cache miss for the row and another for its cells. Rows should lie side by side so that a pass costs fewer misses.

Today the store holds rows as unique_ptr<TGridRow>. A row never written is a null pointer. ForEachRow prefetches both the row (RowAhead) and its cells (CellsAhead), and skips null rows. FindRow does the same two prefetches, and SetLevel has to allocate a row before it can set a level. The protected TakeRows and PutRows in this header move vectors of those pointers. I want rows held by value. The row list then lies side by side and only the cells behind each row are scattered, so one prefetch of cells ahead is enough and RowAhead goes away. Moving a row still moves no cells, because TGridRow holds its cells elsewhere. The cost is that an unwritten row takes its 24 bytes instead of one null pointer, which I accept.

The grid's TakeRows and PutRows must change to vector<TGridRow> to match the store. The test double that turns rows into items changes the same way. Null checks go from LevelRows and SetLevel, and TakeRows hands a row beyond the extent back as an empty one. FindRow still returns a pointer, but it now points into the store's own storage, so it is valid only until rows open, close or move. I document that, and callers that hold the pointer across such operations still need a look. Tests should pin down that taking and putting rows keeps their cells, levels and heights. They should also check that rows beyond the extent come back empty and that LevelRows lists only rows with a level of 0 or more.